When a position is set in image pixels, whether by a script's move_position or by code calling setRealMousePos, and the user then turns the mouse wheel before moving the pointer, the zoom should hold that exact image point at its place on the screen, both across and down. It should not anchor on wherever the pointer happens to rest, and it should not anchor on the whole screen pixel the cursor was drawn on. This must hold for any view window, including ones no whole scale fits, views zoomed out past the image, and views not yet repainted since their window changed.

The image display already takes a position in image pixels through setRealMousePos and reports it back through cursorImagePos. Its wheel handler zooms by a factor of 1.1 per notch: a positive delta shrinks the window to 1/1.1 of its size and a negative one grows it by 1.1. The question is which point the zoom is anchored on. The obvious anchor is the pointer position carried by the wheel event. After a given position, though, the user expects the zoom to be about the cursor they just placed. Another likely source of drift is that the anchor is probably worked out from a screen pixel, either the rounded spot where the cursor was drawn or a transform saved at the last paint. Either one moves the fixed point by a fraction of a pixel whenever the window is not a whole multiple of the widget size, and gives a stale answer when no paint has happened since the window changed.

I want the anchor to be the given image position itself. Its screen location should come from the current viewWindow and widget size, not from anything cached at paint time. Then the new window is placed so that ViewWindow::toImage of that screen spot returns the given point exactly. This also covers scripts, which zoom and then place the cursor with no repaint between their lines. Once the user actually moves the pointer, the wheel should go back to zooming about the pointer as before. Only the turn before that movement is affected.

The test needs to cover a whole-image view, an off-origin window whose size fits no whole scale, a window zoomed out past the image with a negative origin, and a changed window that has not been drawn. In each case the pointer should rest far from the given point, so that anchoring on it clearly fails. The test should compute the expected screen spot from the view rectangle on its own. It then checks three things after the turn. The new width and height equal the old ones times the zoom factor, within 1e-9. The given point maps back to that screen spot within 1e-9 on both axes. cursorImagePos still equals the given point.

The scripted test elsewhere, which runs select_region, zoom_in and move_position and then turns the wheel, should pass through the same path, so I'll check that it does.